The command-line tool always reads and writes opt.ini and preset.ini in the folder that holds the executable. That is fine for a portable copy. It breaks for an installed copy, where that folder usually belongs to the system and is shared between users. When the program is installed, settings should come from the user's own configuration folder under XDG_CONFIG_HOME, in a "wavpress" subfolder. A portable copy should keep using the folder beside the executable. Users also cannot tell which folder is in use, so --help should print it.

Right now CliApp::Run passes platform::ExecutableFolder() directly to LoadStartupSettings, so every copy reads its settings from beside the binary. The help command only writes UsageText(). Nothing decides the folder based on how the program was deployed. I plan to add one SettingsFolder() function and use it both for loading and for the help output, so the folder that is reported is the folder that is actually read. When a marker file named by kInstalledMarkerName sits next to the executable, the function returns the user config folder, meaning XDG_CONFIG_HOME plus "wavpress/". Otherwise it returns the executable folder. A marker file is more robust than guessing from the install path, and it keeps portable behaviour unchanged by default. The doc comments in SettingsFile.h and PresetFile.h should then name SettingsFolder() as the usual folder.

The user folder probably does not exist on first run. For that reason SaveExitSettings should create it before writing, using a new platform::CreateFolders that builds each missing level with owner-only permissions. It returns true only if the final path exists and is a folder. Loading from a folder that is missing should already behave like a missing file, but that still needs a check.

The test should point XDG_CONFIG_HOME at a temporary folder and store different OutFolder values in the two locations. With no marker, --help must report the app folder and --settings must show /beside/. Once the marker file is written, --help must report the user folder and --settings must show /user/. Saving into the user folder with SaveExitSettings also checks that the folder gets created.